Today the substitution modifiers (:s and :&) find the old text by plain unit matching. That can match a lone surrogate half that sits inside a surrogate pair in the entry, so the substitution splits the character and leaves broken UTF-16. An occurrence that would begin or end inside a pair should not count. The search should go on to the next real occurrence instead, with or without case folding.

FindOccurrence returns the first match from text::FindExact, or, when foldCase is set, the first from the shell's _stristr, which it accepts only if it falls inside the text with room for findLength units. Neither search knows about surrogate pairs. So a search for a lone low surrogate, or for text that starts with one, can land between the high and low units of a pair. A match that ends on a high surrogate has the same problem. Replacing it then cuts the character in two. I'll use text::SplitsPair, which reports whether a position falls between a high and a low surrogate.

I'll turn the single search into a loop. It searches from a growing offset and accepts a match only when neither its start nor its end splits a pair. Otherwise it retries one unit past the match's start. It does not skip the whole match, so overlapping real occurrences are still found. I'll keep the bounds check on the _stristr answer, now measured against text + from, and add a direct check that at + findLength stays within textLength. An empty find still yields nullptr. Tests should cover these cases, in both exact and folded modes:
- a find that equals a lone low surrogate inside a pair;
- a find ending in a high surrogate whose low half follows it in the text;
- a later valid occurrence found after a rejected one.